The text, subscript and superscript dialogs, and the three item-list dialogs, each pass their own caption, heading and object name by hand. That repeats what the kind table already records, and the copies can drift apart. Each shared dialog should take its caption, its heading (the caption plus a colon) and its objectName from the kind table, keyed by the kind tag alone.

At present ComponentDialog has only one constructor, and it takes an explicit caption and heading. ItemListDialog is handed a kind tag, a caption and a class name, stores kind_tag_ itself and calls setObjectName. TFormb1 hard-codes "Insert Text" and "TFormb1". Subscript and superscript live in a separate script_text_dialogs file. The kind table probably already holds dialog_caption and dialog_class for each tag, so I can look these up with FindKindByTag. I'll add a ComponentDialog constructor that takes a kind tag and delegates to the caption/heading constructor, asserting that the kind exists. It then sets objectName and keeps kind_tag_ on the base class, so subclasses can Insert under it.

I'm adding a KindDialog<D, "Tag"> template so each old class name, such as TFormb1, stays a type the dialog table can open, instead of writing a subclass per kind. TextDialog can then cover Text, Subscript and Superscript. The new lookup needs a helper to turn a string_view into a QString, because the view need not be null-terminated. A test should build each shared dialog and check that objectName, windowTitle and Heading() match the kind's class name, the caption, and the caption plus a colon.